Reading the module field lists and dictionary lookups currently always hits the primary server, even though the main reports can now run against the read replica. These read-only lookups should also go to the report server when it is available, so the primary carries less load.

In this file, LoadModuleFields, the uncached branch of LoadDictionary and PrefetchDictionaries each open plain read queries through CreateQuery/OpenQuery or OpenQueriesTogether. No route is open around them, so they always go to the primary. The new TReportRoute sends a thread's read statements to the replica while it lives. I want these metadata reads covered too. They are pure reads that never touch rights or edits.

I open a default TReportRoute (fresh = false) just before each query. Within a second it probably reuses the choice already made, so a burst of dictionary loads does not ask the replica for its heartbeat each time. When called inside a report's fresh route, it follows the outer one. Cached dictionary hits open no route at all. PrefetchDictionaries returns before opening a route when there are fewer than 4 statements. A test should check that these reads reach the replica when it is healthy. It should also check that without a replica they reach the primary, with the fallback notice given at most once when the outermost route ends.